The hours benchmark is meant to time loading a week of hours per employee, but it barely tests that today. The manual clock is set to the last day of the generated year, and that day is the first day of a new week. So "this week" holds only one day of hours for each employee, and both the load and the raw index walk time far less work than a real week would need. The clock should sit where a full week of generated hours lies behind it. Several lines in the file also run past the project's line-length limit and should be wrapped.

The benchmark pins time with a `rtl::ManualClock` at `firstDay + kDays - 1 + 0.5`, which is midday on the last generated day. `firstDay` is built as 2026-01-04, a Sunday. `RawHoursWalk` derives `weekStart` as `rtl::Date() - rtl::DayOfWeek(rtl::Date()) + 1`. It seeks each employee with `FindNearest` at `weekStart` and then sums `ZoneHour` for rows on or after it that carry a non-empty `PayCode`. `LoadHours` probably uses the same notion of the current week. The `LoadHours` / `RawHoursWalk` ratio is therefore only as meaningful as the amount of data in that week.

The problem is where that last day falls. I place the last Saturday at `firstDay + kDays - 2`, which means the final generated day is a Sunday. That day starts a week, so `weekStart` lands on it and the window holds one day of rows per employee. Both benchmarks then time an almost empty walk, and a per-row cost in the loader would barely show up in the ratio.

The smallest fix is to move the clock back one day, to `firstDay + kDays - 2 + 0.5`. That is midday on the last Saturday, so the week from its Sunday onward is fully populated: seven days of rows per employee. I keep the `+ 0.5` so that `rtl::Date()` still truncates cleanly to the intended day and does not sit on a day boundary.

I prefer this to the alternatives. I could change `kDays` or `firstDay`, but that would also change how much data `BuildInstallation` generates and the size of the balances benchmark. I could also make `weekStart` look back over the previous week. That would no longer match what the production loader treats as "this week", and the raw walk must mirror the loader for the comparison to be fair. The comment next to the clock should now say why Saturday was chosen.

There are edge cases to check. The `weekStart` formula yields a Sunday only if `rtl::DayOfWeek` counts Sunday as 1, so I want to confirm that convention before relying on the one-day shift. If `kDays` is ever changed, the "last Saturday" arithmetic holds only while the final day stays a Sunday, so the comment should state the assumption. Both benchmarks run under the same `ClockOverride`, so they still see the same window and their ratio stays comparable.

A useful check is that `minutes` from `RawHoursWalk`, or the loader's row count, reflects seven days per employee rather than one. In the same pass I wrap the lines that exceed the column limit: the `OpenTable` call, the `CalcDate`/`PayCode` condition, the `seconds_.emplace_back` line, the `LoadBenefitBalances` registration chain and the final `printf`. None of these change behaviour.